On POSIX, every hand-over between the caller and the transfer thread goes through the kernel. A byte read or write is a request event plus a wait for "idle", and each check, set and wait is a system call followed by a sleep and a wake-up. That adds latency to every byte. I want these hand-overs to be cheaper when both threads are busy, with no lost or invented signals, and no change to behaviour on Windows.

Today the POSIX Event is a bare eventfd. IsSet polls the fd with a zero timeout. Set and Reset write to it or drain it even when it is already in the wanted state, and WaitForAny goes straight to poll, so a thread answering within microseconds still pays for a sleep and a wake-up. I'll keep an atomic `signalled_` mirror next to the handle, guarded by a `change_` mutex, so the mirror and the eventfd change together. Set flips the mirror before writing, so a thread woken by the eventfd finds the event set, and a resetter that saw the mirror waits on the lock until the write lands. Set and Reset return early when the state already matches, and restore the mirror if the syscall fails. IsSet then becomes a plain load.

WaitForAny gains an optional `spinMicros`, defaulting to 0. When it is nonzero and the timeout is not 0, the wait checks the mirrors for that long before falling back to poll. It also checks up front for null or invalid handles. Windows takes the parameter and ignores it. WaitServingMainQueue and the three hand-over call sites pass the spin through. A ping-pong test with spin 0 and 50 should confirm that every round completes, that the worker sees request set on each wake-up, and that the final count matches.